When the unit's serial line hangs up, the operator's message says which device closed, but the reason after it is unreliable. A read that finds the line hung up reports whatever error the system last held, so the message can say nothing useful or something false, such as "Resource temporarily unavailable". A write refused on a hung-up line gives some system error text, not the plain cause. The reason should say that the line was hung up, the same way every time, in the port's failure detail and in the transfer dialogs that quote it.

Today the port's failure detail starts with the device, for example "Com1 = " and the path, then a colon, then a reason. The tests only check that prefix and that some text follows it, because the reason is not predictable. That tells me the reason probably comes from the system's last error when the failure is noticed. A read that meets a hang-up most likely gets end-of-file or a hang-up poll flag. Neither of those sets the error value, so the detail carries an error left over from some earlier call. That could be "Success", which means nothing, or a stale EAGAIN, which points the operator the wrong way. On the write side, a write on a hung-up line fails with some system error. It may be a true error, but it is not words the operator can act on.

The fix I want is to recognise the hang-up as its own cause and name it outright: "the line was hung up". The detail should not be read from the error value at that point. Clearing the error value before each read looks easier, but it only changes the wrong text into a different wrong text, because a hang-up never sets that value. The write path needs the same treatment. When the write fails because the line is hung up, the detail should read the same as when the read path finds the hang-up. I still need to check how the link tells a hang-up apart from other write errors. Other failures should probably keep reporting the system's own reason, and I need to make sure that stays so.

The stale error is the edge case that matters. The test has to set the system's last error itself, after the line hangs up and before the event loop gets the chance to read. It should run once with no error held and once with EAGAIN held, and expect exactly the same detail both times. Making it a data-driven test with a row for each case does this without copying the body. The rest of the hang-up test stays as it is: the port closes, Output then returns PortNotOpen, and the handler hears exactly one comEvCD. In the write test the line hangs up with no events processed in between, so the port is still open, and Output has to return WriteFailed. That test also moves to an exact comparison.

Once the wording is fixed, the prefix and length checks can become exact string comparisons. These tests should pin down the whole text: the device, the colon, the space and "the line was hung up".

The transfer tests quote this detail beneath "The line to the unit was closed." in the register error dialog. They also use prefix checks now, so they should move to exact comparisons with the same ending, for both the dedicated line-hang-up test and the hang-up row of the failures table. I will check whether any other place quotes the detail and relies on its old, loose form.